Some source files break the project's formatting conventions. Examples are a very long line that builds the temporary file name when a replacing file is opened, comments in the export request struct that are not aligned, and lambdas whose closing braces are squeezed onto the end of a line. The code should be reformatted to the usual style without any change in behaviour, so that it is easier to read and review.

In ReplacingFile::openNamed, one long statement builds namedTemporary_. It joins the folder with a name made of the target's prefix, the process id and a random number in base 36, then adds ".tmp". I am only going to wrap the argument list of arg() onto a continuation line. The string, its arguments, the open flags O_WRONLY | O_CREAT | O_EXCL and the retry loop all stay exactly as they are. The other files get the same kind of cleanup: trailing comments aligned, and inline lambdas pulled out into named locals called nextPart.

Since this is formatting only, I do not need a new test. The existing tests for temporary-file creation and for export output should still pass unchanged. The one thing I need to be careful about is that wrapping the line keeps every argument in the same order as before.